Each source entry on an EDL list always reserves two full-size fixed text fields, even when the name and media path are short. A list with a million events keeps a million entries open until it is closed, so memory grows far more than needed. Entries should only take the space their text actually uses, and the current length limits should stay the same.

Today EdlSourceEntry holds szSourceName and szSourceValue as char arrays of kSourceFieldSize each. Every caller but the list test creates entries with new, fills the arrays with copyCut, snprintf or strcpy, and frees them with delete. Because writeDsEvent keeps one entry per event until close, the fixed arrays make up most of the list's memory. I plan to turn the fields into pointers and add a single constructor, newSourceEntry(name, nameLength, value, valueLength). It copies each text cut to kSourceFieldSize - 1 characters, stopping at the first NUL, and returns null when memory runs out. A matching deleteSourceEntry releases it. Putting both texts in the same allocation as the entry keeps it to one allocation and one free. That also keeps the "256 on failure" path in scanDs simple.

Anything that used sizeof on the fields now gets a pointer size, so writeSources has to bound its output with kSourceFieldSize instead. Every delete becomes deleteSourceEntry. writeDsEvent builds its value and key on the stack first, and blanks the key when allocation fails. The test harness and the list test move to the new calls. A test should check that a passed length larger than the text stops at the NUL, as the list test does with 99, and that overlong input is cut.